The SIMD helper templates that take vector or complex-vector arguments by value, such as the int16 complex store and the butterfly step, probably trigger compiler diagnostics about 32-byte vector parameter passing. The build should be warning-free, with identical numeric results.

Today `store` takes a `Complex<V>` by value, and `butterflies` takes the twiddle vectors `wr` and `wi` as plain `typename V::Vector` values. When `V::Vector` is a 32-byte type, passing it by value is probably what makes the compiler warn about the vector calling convention. That would happen wherever the wider instruction set is not enabled for the function. Both helpers are `always_inline`, so no real call should survive. Taking the arguments by const reference keeps values out of the parameter-passing ABI, and after inlining it should cost nothing. I prefer this to silencing the warning or widening the target pragma. The other blending helpers get the same treatment, with `blend_lanes` and `spread_alphas`.

One edge case needs a look. `butterflies` changes `top` and `bottom` through references. If a caller passed a component of either as `wr` or `wi`, the result could now differ. The twiddles are read into `tr` and `ti` first, but I still need to confirm that every later use happens before any write. Return types stay as they are. A test should check that transform output is bit-identical before and after, and that the build with warnings-as-errors stays clean.